Running a conversion today only returns the whole output as one string with a pass/fail flag. Callers need the output delivered as the cipher produces it, and need to know exactly which byte ranges of the input could not be converted, without losing the existing string-returning entry point.

Right now ExecuteConversion builds a fresh cipher through CreateCipher and calls Encrypt or Decrypt with outcome.output as the target string. The only failure signal is the boolean, so nobody can tell which pieces were skipped. The cipher interface is moving to EncryptTo/DecryptTo, which take a string_view and a ConversionSink. So I add an overload that takes a sink and dispatches on direction. An unknown direction still returns false and writes nothing. The old string overload becomes a thin wrapper over the new one rather than a second dispatch path.

The subtle part is the StringSink lifetime. The comment says the output is whole only once the sink is gone, so I scope the sink in its own block and let it be destroyed before returning outcome. Tests should check that both overloads give the same output and result. They should also cover skipped ranges reported as offsets into the untrimmed input, and an invalid direction giving false with empty output.